Saving a deck sheet as images has gaps. If a shorter sheet is saved under a name where a longer one was saved before, the extra pages of the old sheet stay next to the new ones and look as if they belong to it. If one page fails to write, the error names only that file, so the player cannot tell which pages are new and which are old. The event name is not remembered between sheets, as the player name is. The print preview's "print to file" does not offer the deck's folder and name, as the PDF save does.

Today SaveSheetImages builds one path per page with SheetImagePaths, asks MayReplace about any existing ones and then writes each page through Write. It stops at the first failure with a message that names only that path. Nothing looks at numbered pages beyond the new sheet's count, so they stay on disk. AskSheet fills the heading dialog with the stored player, the deck name and today's date as text, and it saves only the player back. Print sets the document name and layout on the printer but no output file name.

For the leftover pages I will use LeftOverSheetPages from the sheet code. It takes the first path, the page count and a predicate. I pass a predicate that accepts only a regular file that is not a symlink. A folder or a link that happens to have a page's name is probably not a page from an earlier save, and I will not offer to delete it. When that list is empty, the flow stays as it is now, with MayReplace. When it is not empty, one Yes/No/Cancel question takes MayReplace's place. It names the other files that will be replaced, the page count and the leftover pages. Yes saves and removes the leftovers, No saves and keeps them, and Cancel does not save. Removing the files without asking could destroy something the player wants. Refusing to save would be worse. Two separate questions would also be clumsy.

Removal happens only after every page has been written. If a write fails, I return early, so the earlier sheet's pages stay where the new sheet is not complete. Each leftover goes through RemoveRegularFile. ENOENT is not a failure, because the file is already gone. Other failures are collected, and one warning lists them with the error text of the last failure. The save still returns true, since the sheet itself was written.

For a failed write, PagesNote lists three groups: the pages already written, the failed and later pages that still exist (and so belong to an earlier sheet), and the failed and later pages that are missing. It returns an empty string for a single-page sheet, where the existing message already says everything. Write gets a note parameter that is appended after the reason and defaults to empty, so the PDF save and its messages stay as they are.

For printing, I move the folder-and-name logic out of AskSheetFile into a const OfferedPath(extension), so the save dialogs and the printer share it. Setting an output file name ending in .pdf probably switches QPrinter to PDF output. So I set NativeFormat right after it, which keeps a desktop printer as the first choice while the dialog's "print to file" still offers the deck's path. For the event, AskSheet passes the stored event and QDate::currentDate() to SheetHeadingDialog. It saves the settings when either the player or the event changed. This means the dialog's constructor, SheetSettings and both LoadSheetSettings and SaveSheetSettings must take the event field; those still need a look. The header also needs OfferedPath, the LeftOverPages enum, AskAboutLeftOverPages, PagesNote and the new Write signature, and the SaveSheetImages comment should describe the new behaviour.

Tests should save a three-page sheet and then a two-page sheet under the same name, checking that Yes removes page three, No keeps it and Cancel writes nothing. A directory or a symlink at the third page's name should bring no question at all. A failure on the second of three pages should produce a note that lists page one as new and sorts page three as old or missing. A single page should give an empty note. A removal that fails should produce the warning and still return true. The event should round-trip through the settings, and the printer should get the offered .pdf name while staying in native format.